The editor control has no right-click menu, so users who reach for the mouse cannot undo, redo, cut, copy, paste, delete or select all. A context menu is wanted, in Chinese and in the usual order. Items that could not act right now should be greyed out, and the keyboard's menu key should open the menu at the caret.

Today EditorCore offers Undo, Redo, Cut, Copy, Paste and SelectAll, and the view calls them from keys. Nothing answers WM_CONTEXTMENU, and there is no command that deletes only the selection. I want the menu's content to live in the core, not in the Win32 view. That way the items, their order, the separators and each enabled state can be unit-tested without a window. The core describes the menu as a list of entries, each with a command, UTF-8 text, a separator-before flag and an enabled flag. The view only builds the HMENU from that list, using command ids offset by 1 because TrackPopupMenu returns 0 when nothing is chosen. The core runs the chosen command through a single dispatch. I also need a selection-only delete that does nothing when the selection is empty.

An item is enabled when it would change something. Undo and redo follow the undo history, cut, copy and delete need a selection, paste needs text on the clipboard, and select all needs a non-empty document. Tests should pin down the seven items and their order, the separators above cut and above select all, and the enabled states in several cases: an empty editor, a backwards selection, and the states after an edit and after its undo. They should also check that the commands act as their keys do. In the window procedure, WM_CONTEXTMENU reaches the view, and a point of (-1, -1) from the keyboard is placed at the caret.